The food database details view and its sibling forms repeat the same widget boilerplate: create a control, tag it with an "id" property, then set its geometry in a separate step. They also convert between the diary's FileTime and Qt's QDate through helper functions that live in the period-picker code, even though the conversion is a property of the date type itself. The details view should behave exactly as it does today, with the same list position, the same date pickers and the same period logic. The construction and date handling should read more clearly and match the rest of the UI code.

CFoodDBViewDetails builds its CStripedListCtrl by calling new, setting the "id" property to 1034, and later calling setGeometry(0, 23, kWidth, 228). The combo box beneath it follows the same pattern. Every date move goes through PeriodPickers::ToQDate and PeriodPickers::ToFileTime. This happens in SetPeriod, OnInitialUpdate, Period() and the Redraw clamp where "To" takes "From"'s date. Those two helpers are being removed from PeriodPickers in favour of conversions on FileTime itself, FileTime::FromQDate and ToQDate, so this file has to move to the new calls or it will not build.

For the list I use Form::Add<CStripedListCtrl>(this, 1034, 0, 23, kWidth, 228). The other dialogs, such as CRecentFoodsDlg and CServingSizesDlg, are moving to that helper as well, to give a widget its id and geometry in one call. I keep the same id and the same rectangle, so anything that looks the list up by id or depends on its layout sees no difference. The later setup calls stay as they are: row selection and movable header sections. I considered keeping thin wrappers in PeriodPickers that forward to FileTime. That would leave two ways of doing the same conversion. CGraphForm is switching to the FileTime methods as well, so I do not keep the wrappers. This file also needs the controls/Form.h include. I am leaving the QComboBox construction unchanged for now.

The conversions have to keep their meaning. The old ToQDate went through ToLocal and took year, month and day. The old ToFileTime used FileTime::FromDate. FileTime's own methods probably do the same, but I still need to check that they use local time, otherwise a date could shift by a day near midnight. The Redraw check compares period.to.ToQDate() against m_to->date() and updates the picker under a QSignalBlocker. That comparison must stay exact, or Redraw could loop or miss the clamp. SetPeriod still clears m_initialised around both setDate calls so that both dates cause only one update.

A test should set a period where "to" is before "from" and check that the "To" picker ends up on "From"'s date. It should round-trip a few dates, including month and year boundaries, through FromQDate and ToQDate. It should also confirm that the widget with id 1034 is a CStripedListCtrl at (0, 23) with size kWidth by 228.